The public exchange headers under kel_codegen/exchange pull in the schedule optimiser, the reuse recipes and other internals that only the code generator's own sources use. Anyone who includes the public API drags those in. The internals should stay private to the generator's sources, and the public interface should stay small and stable.

This header in the reuse namespace includes ScheduleOptimizer.h and reuse/ScheduleRecipe.h only to name ScheduledPending and ScheduleRecipe. It probably never needs their full definitions, only pointers, references or declarations that take them. I am moving those headers, along with TransferScheduler, MaterializedSchedule and the hazard headers, into the private exchange/ tree. A public header then can't keep including them, so I forward-declare ScheduledPending in kel_codegen::exchange and ScheduleRecipe in the reuse namespace, with a short comment saying why. I still need to check that nothing in this header uses those types by value or calls their members inline. If something does, forward declarations won't be enough.

The other pieces have to move with it. phase_topology and finish_exchange_run leave ScheduleExchangeProblem.cpp for private headers. Each source and test that relied on the transitive include now includes exchange/ScheduleOptimizer.h or exchange/reuse/ScheduleRecipe.h itself. The check is that everything still compiles and the existing schedule tests still pass unchanged.